When someone pastes or inserts a very large block of text, the journal copies the whole insertion into a pending edit record and later writes it to the file in one go. For a multi-megabyte paste this holds up the window noticeably. Large insertions should be journaled without that one-shot copy and write, using the existing slice-by-slice snapshot writing. Crash recovery must stay sound while this happens: until the journal is current again, replay should give the document as it was just before the large insertion, never a partial or inconsistent state.

Today `TJournal::Edit` treats every edit the same way. If a snapshot is being written, it calls `PVT_RecordInWritten`, and unless there is no journal file yet it also appends the edit to `PVT_Pending`, merging it with the previous edit where it can. The inserted string is copied into memory, and `bFlush` then writes it out in a single write. Snapshot writing already reads the document a slice at a time, so a large insertion is better handled by taking a new snapshot than by recording it. I will add a configurable threshold, 4 MB by default. An insertion at or above it flushes the edits made before it, so a crash loses only the insertion and what follows. It then drops any snapshot in progress and begins a fresh one.

The difficulty is what happens between that point and the moment the new snapshot replaces the file. Edits after the large insertion cannot be appended, because the file lacks the insertion they depend on. I will keep a flag, `PVT_bFileBehind`, that makes `Edit` stop recording to the file once the edit has been noted in the snapshot being written. `Continue` clears the flag when it swaps in the new journal, and `Discard` clears it too. If snapshot writing fails, the file stays behind with no snapshot coming to replace it, so `bCompactionDue` should report due in that case to get a new one started. When there is no journal file yet, because the first snapshot is still being written, the flag stays false; that snapshot simply starts over. There is also no need to flush again when the file is already behind.

The recorder starts its slice timer only on `bBegin`. A large insertion now begins a snapshot on its own, so the recorder must start the timer whenever `bWriting()` is true and the timer is not running. The test should check four things. The file does not grow by the insertion. While the snapshot is being written, replay yields the text from just before the insertion, even with edits landing on both sides of the written part. Afterwards the file replays the current document, recording resumes, and compaction is not due.